The experiment-file reader and the method-file reader each carry their own identical code to open a file, read it up to a size limit and report failures. Both should share a single bounded read, with unchanged behaviour and messages, so the two cannot drift apart.

Today readExperimentFile opens the path with fopen. On failure it reports "path: cannot be read (strerror)". Otherwise it reads up to maxExperimentBytes + 1 bytes, so that the extra byte lets the parser see a file that is too large. On a read error it reports "path: cannot be read". readMethodFile does the same against maxMethodFileBytes. I want one tomlinput::readBounded(path, maxBytes, text) that fills the text and returns an empty string on success, or else the error message. Each reader then only sets error and unreadable and passes the text to its parser.

I am deliberately keeping the message strings and the one-byte-over trick exactly as they are, because the parsers rely on that extra byte to produce their "larger than" error. Returning a string, rather than a result struct, suits both result types. The <cerrno> include moves into the shared file, and the experiment reader no longer needs it. Tests should check that a missing file is still unreadable with the same message, and that a file one byte over the limit is still rejected by parse.